When an old vehicle file is read and its rim has no inner depth, the default rim scaling multiplies each spoke point's x. For very large x values the result no longer fits in 32 bits and comes out wrong. The scaled x should saturate at the 32-bit limits, so such files still load with sensible geometry.

When `rimInnerDepthMm` is zero, the reader scales each spoke point's x toward the new rim edge and leaves y alone, as the existing `RimDefaultsScaleTheSpokeToTheNewRimEdge` cases show. The product probably goes straight back into a 32-bit field. A stored x near ±2.1e9 times a factor above 1.03 then overflows, which either wraps or is undefined. I plan to do the multiplication in a wider type and clamp the result to `INT32_MIN` and `INT32_MAX`. Rejecting the file or skipping the scaling would throw away a vehicle that otherwise reads fine. A clamp keeps the point at the far end of its range, which matches what the file means.

Both signs need covering, because a negative x must saturate low rather than flip. I want a test on an old format version, 251 with 6 passed to `Read`, with every suspension set's `rimInnerDepthMm` zeroed so the scaling runs. One spoke point should sit at -2100000000 and another at 2100000000. The test should expect the spoke to still read as three points, with x values of exactly `INT32_MIN` and `INT32_MAX`.